An idle or paused player still costs noticeable CPU. The caption refresh runs four times a second and rewrites the window title even when nothing has changed, and every rewrite makes the system redraw the title bar. The title should be rewritten only when its text actually differs.

Right now updateTitle builds the caption, either from composeCaption(appTitle) or from the other branch, and always hands it to SetWindowTextW. The timer calls it four times a second. When playback is paused, the position does not move and the text comes out identical, yet Windows still repaints the non-client area on every WM_SETTEXT. That repaint is most of what a paused window costs. The fix is to compare before setting. I could cache the last caption in a static or in app state, but reading back the current text with GetWindowTextLengthW and GetWindowTextW keeps the window as the single source of truth. It also stays correct if anything else ever sets the title. I size the buffer at length + 1 for the terminator, then resize it to the count GetWindowTextW returns, and call SetWindowTextW only if the strings differ.

The test has to prove that WM_SETTEXT really stops, not just that the caption text is right. So I subclass the main window with SetWindowSubclass in the test, which needs the commctrl header, and count WM_SETTEXT messages. With the player paused, two further updateTitle calls should send none. Moving the time to 66000 should send exactly one, and the caption should read 00:01:06.